Many tests check a single dialog or message box the same way. They take the list of shown windows, assert that it holds exactly one entry, then index entry zero for every field. The three lines are copied all over the suites. The assert also aborts the test on a wrong count. In the form-creation test, that skips deleting the form and the check that the main form is cleared. I want one short, uniform way for any test to say "exactly one window was shown, give it to me", and a count failure should not cut off the rest of the test.

Today each of these tests calls TAutomation::TakeShown(), checks the size with ASSERT_EQ against 1u, and then reads Kind, Caption, Text, Flags or DlgType from shown[0]. The message box, message dialog, plain notice and modal form tests all follow this shape, and the other suites repeat it. It is noise, and it also behaves badly on failure. ASSERT_EQ returns from the test body. In FormCreationRunsOnCreateOnceInsideTheGuard, a wrong count leaves the form undeleted. The final check that Application->MainForm() becomes nullptr never runs, and the fixture's teardown then meets a live main form.

The cause is simply that the count check and the element access are written inline with a fatal assertion. No single place owns the rule "one window, and here it is".

I will put a small static helper on the fixtures that calls TakeShown. It records EXPECT_EQ on the size with a "windows shown" message, and it returns the single TModalShown by value. When the count is not one, it returns a default-constructed TModalShown instead of indexing out of range. I considered a macro, because it could keep the fatal semantics. But the whole point is to let cleanup run, and an ASSERT inside a helper function would only return from the helper anyway. A nonfatal check plus a safe fallback value is the honest form. Returning the first of several windows was another option, but an empty value makes it clearer that no particular window was meant.

On edge cases: with zero or two or more windows, the test reports the count once. The field comparisons against the empty value will then add further failures. That is acceptable noise, since the first message names the real problem. TModalShown has to be default-constructible for the fallback, so I want to confirm that in its declaration. Tests that tagged the size check with extra context lose that streamed text. The help-page test's "no message of the program's own" can become a comment above the call. Inside loops, such as the reference-picture test that streamed the control's name, I should check whether the per-iteration tag still reaches a failure message and keep it on the remaining expectations.

Beyond this file, the same replacement goes through the other application suites: the about boxes, the delete confirmation, the folder browser, the colour and open dialogs, and the palette dialog. Their fixtures get the same helper next to their existing utilities, such as TakeErrors. The FormsTest fixture needs the helper too. It probably sits alongside the teardown that checks Pending() and calls Clear(), but I should look at where FormsTest is declared before relying on that.

For testing, the rewritten tests must still pass unchanged in meaning. Each still requires exactly one window and the same field values. Worth pinning down separately is the failure path: with no window queued, the helper should yield one nonfatal failure and an empty result. gtest's EXPECT_NONFATAL_FAILURE can show this without failing the run, and it confirms the test body continues past the count check.